Every store in the subclassing tracker builds a hex or decimal trace line and hands it to a trace function that throws it away, because the library keeps no log. This costs string work on each hook and unhook for nothing. The file also carries its own hand-written counted-reference holder for handlers, although the project already has a shared one. Strip out the dead tracing. Hold handlers during dispatch with the project's common reference type, without changing how references are counted. Fix a comment that refers to numbered steps that no longer exist.

Today each of store_hook_count, store_proc, store_msg_count and store_entry writes its property and then builds a u16string by concatenation. It uses hex(), which prepends nibbles one character at a time, and dec(), which goes through PropName::number. The result goes to trace(), whose body discards it and whose own comment admits that the library keeps no log. So every hook and unhook pays several allocations and string inserts and gets nothing back. I am deleting hex, dec and trace along with the four trace calls. The stores themselves, and the g_store_ok check after them, stay as they are.

The second problem is HandlerRef, a small RAII class local to this file. It AddRefs a handler on reset, Releases the previous one, and Releases on destruction. dispatch_to_handlers uses it to keep the lowest-position handler alive across its own call while walking the entries from r.count down to 1. The project already has frame::Ref in automation/ref.h, and the tests are moving to Ref<Handler> with Ref::adopt. A second private copy of the same idea is just something extra to keep correct. I would rather use the shared type than wrap or extend HandlerRef.

The subtle part is ordering. HandlerRef::reset takes the new reference before releasing the old one. That matters when the same handler id comes up at two positions, or when the pointer held is the one being set again: release-then-add could drop the last count and free the object. With frame::Ref I assign from a freshly built temporary, lowest = frame::Ref<ISubclass>(ptr). The temporary holds its reference before the assignment releases whatever lowest held, so the order is kept. This depends on two things I still need to check in ref.h. First, that building a Ref from a raw pointer adds a reference rather than adopting one. The existence of a separate adopt() suggests it does. Second, that assignment from a temporary releases the old pointer only after taking the new one. I'll move the ordering note to the assignment so the reason survives. lowest.get() still gives the raw ISubclass* used for get_MsgResponse and the call. When the loop ends or exits early, lowest's destructor releases the last handler, just as before.

I'm also rewording the comment on hook_window. "Steps 5 and 6 of a hook" points to a numbering that nothing in the file defines anymore. "The end of a hook" describes the same thing: subclass the window on its first hook, then count the hook.

Elsewhere, the tests change together with this. The fixture now owns a and b as Ref<Handler> made with adopt, so the manual Release in TearDown goes away. Calls pass a.get() and b.get(), and id() takes a Ref. Any other code that relied on HandlerRef, hex or dec from this file would break. They sit in an anonymous area of this file, so probably nothing else does, but I'll build to confirm.

For tests, the property layout after each hook and unhook step must be unchanged, since the stores are untouched. Dispatch should still keep a handler alive during its own call, and every reference taken should be released, which can be seen through the handlers' counts after TearDown. It is worth having a case where the same handler is hooked twice for one message, so that the new reference replacing an identical old one is covered. A test should also check the path where the message response is 2 at position 1, so the early CallWindowProc still happens with lowest held.